The unit values listing rounds each unit value to cents, but a unit value prices units and needs four decimals, such as "$8.3582". Also, the Total row in the members listing can differ from the sum of the rows printed above it. Both should read correctly.

Today `PrintUnitValues` passes each `unitval` through `MoneyCell`, which formats to cents and stores `RoundCents` as the cell's value. I want a separate cell that formats the absolute value with `FormatFixed` to 4 places. It puts a comma every three digits left of the point and wraps a negative in parentheses, as money does. A value that prints as all zeros stays unparenthesised, so a tiny negative never shows as "($0.0000)". The cell's value stays the unrounded `value`. Changing `MoneyCell` itself is the wrong fix, because every other money column must keep two decimals.

The totals mismatch comes from `PrintMembers` adding raw `tunits`, `totalc`, `totale` and the computed member value, then rounding only the sum. To fix it I add the figure exactly as the cell rounds it. `ShownMoney` matches `RoundCents` and `ShownUnits` matches three decimals, and `ShownFixed` covers other column widths. Rounding only the total would not do, because the rows are rounded separately. Other Total rows probably need the same treatment and still need a look. Tests should check "$8.3582", a comma case like "$1,234.5000", the all-zero negative, and a Total equal to the sum of rounded rows.